The interpreter's fuzz harness runs a program through the editor's commands and then examines every symbol. It never reaches two parts that read the program text directly: the pre-run check of the whole program, and the hints that explain an error message by reading lines around where it was reported. Both parsers take arbitrary bytes, so they need the same fuzzing as the interpreter. The harness should drive them too, on every fuzzed program.

At present, LLVMFuzzerTestOneInput splits its input into program, console, commands and references. It runs the program within a budget of executed lines, lists the symbols, and sends each reference through interp.ExamineText to host.Message, and then it returns. The new pre-run check, CheckProgram, reads every line into its own record and walks those records. HintFor is now smarter too: it scans the program for the line that opens a file, for a declaration not understood, and for the next line of code after an IF, and it can name and point at a line other than the one reported. That means indexing and substring work over hostile text, and fuzzing is the right place to find out-of-range reads. I add both calls at the end of the harness, after the references, and route their text through host.Message the same way.

For CheckProgram I pass on each warning's text and line. For the hints I need messages that reach the rules reading the program: ELSE manquant, both forms of Identificateur inconnu (without a name and with one), MAIN() non trouvé, the failed-write fopen message, and a bad float value. I convert them with Utf8ToCp1252 because the hints compare against Windows-1252 text. I try every line from -1 up to LineCount, capped at 16 so long programs stay fast. Line -1 covers the case where no line is reported. This needs hints.h, program_check.h and text.h, and the header comment should mention the new last step.